Some C++ exceptions can still escape from the `_norvalis` bindings back into the Python interpreter instead of becoming Python exceptions. Memory failures are the main case: argument conversion, the `next` methods of streaming classes, batch argument conversion, record field getters and the `GaussianHmmParamsPy` constructor have no protection. An object whose `__len__` reports far more items than it yields also trips this, because its sequence conversion fails instead of just reading the items. Every entry point should surface such failures as `MemoryError` or the internal failure, never let a C++ exception through, and accept sequences whose reported length is misleading.

Today the protection against C++ exceptions is patchy. `Stream::construct` wraps only `Object::make` and `build_core` in a try block, so `bind` and `Ctor::convert` run unguarded even though conversion builds vectors. `next_fast` and `next_tuple` have no guard at all, and `step` may allocate or throw. In `Batch`, `call_fast` and `call_tuple` are unguarded. `run` catches only after `Args::convert`, which fills the sequences, has already run. Outside this file, the record getter `get_field` and `new_hmm_params` follow the same pattern. Any exception from these spots unwinds into C code called by the interpreter, which must not happen.

The root cause is that each function writes its own try/catch around whatever part looked risky, and that is easy to get wrong or forget. I want one small helper, `guarded`, that takes the whole body as a callable, runs it inside try/catch-all and returns `raise_current_exception()` on failure. It is marked noexcept so the rule is stated in the code itself. Each entry point then becomes a single call to `guarded` with a lambda. The lambdas return `PyObject*` explicitly because their bodies mix `nullptr` and real objects. I still need to check that `raise_current_exception` itself cannot throw, since a throw inside a noexcept function terminates the process.

Since the outer guard now covers `run`, its inner try in `Batch` is redundant and goes away. Behaviour stays the same: an exception inside `build_core`, the walk or the list building still turns into the internal failure or `MemoryError` with no partial result. Keeping both layers would only hide which one does the work. I write the failure semantics down as comments on `construct` and `run`, because callers should know that a core whose window does not fit in memory raises `MemoryError` and no object is made.

The reserve inside `walk_sequence` needs separate handling. If an object reports a length larger than it holds, `out.reserve(n)` can throw, probably `std::length_error` past `max_size` or `bad_alloc` otherwise. Under the new guard that would become an exception for an input that is actually fine. The length is only a hint: a failing length query is already cleared with `PyErr_Clear` and ignored. So I treat a failing reserve the same way, catching `std::exception` locally and letting the actual items decide. A genuine out-of-memory during the later push_backs still propagates to the guard. For `new_hmm_params` I split the body into `build_hmm_params` and have the public function just call `guarded`, which also lets the local try around `Boxed::make` go.

While I am in the header comment I also want to tighten the how-to text. The text signature in register.cpp must match the constructor's parameter names, and a mismatch fails the import. Any .cpp under src/py is built. `NORVALIS_RECORDS` is the record table. test_probe.cpp holds worked examples of factories, record results, multiple sequences and flags. These are documentation changes only.

Tests should pin down a few cases. Constructing a stream with a window too large to allocate should raise `MemoryError` and not crash. A batch call given a sequence-like object whose `__len__` is enormous but which yields only a few items should return results for those items. A failing core inside a batch call should raise and leave no partial list. The test probe module is probably the right place to add a core whose `next` throws, to check that both `next_fast` and `next_tuple` translate the exception. A record getter and `GaussianHmmParamsPy` should also be exercised under the guard.